Looking up a page in the key index's page cache costs too much on hot search paths. Every find hashes the offset and walks an open-addressing probe chain, and a removal has to shift entries back to keep the chains unbroken. Index pages always sit at multiples of the page size, so this general machinery is not needed. The cache lookup should become about as cheap as an array load while keeping the current behaviour: clock eviction, pages held per operation, journaling, and no allocation on the common path once the cache has filled.

Today PageCache keeps map_ as an open-addressing table of packed 64-bit entries, with the offset in the high half and the slot in the low half, and -1 marking an empty bucket. The constructor sizes the table to a power of two of at least 2 × capacity_ and never fewer than 64 buckets. lookup hashes offset >> 10 with a Fibonacci multiplier and probes linearly. mapInsert rehashes once the table would pass half full. mapErase uses backward-shift deletion, and clear fills the table with -1 and resets mapped_. That is a fair amount of hashing, branching and bookkeeping for a key that is really a small integer. Every page offset is a multiple of kPageSize, so offset / kPageSize is already a dense page number.

I plan to replace the hash with a direct vector<int> indexed by page number, using kNone (-1) for "not cached". lookup becomes a bounds check and one load, and it can move inline into the header next to peek and a new read-only look. mapInsert grows map_ when the page number lies past its end, to at least double the current size, filling the new entries with kNone. It then stores the slot. mapErase just sets the entry to kNone when it is in range. clear fills the vector with kNone. The hashOf/packed/offsetOf/slotOf helpers, rehash, mask_ and mapped_ all go away, and so does the presizing in the constructor.

The cost is memory that grows with the file rather than with the cache: a few bytes per page of the file. For index files addressed by 32-bit offsets, 1024-byte pages mean at most about four million pages, which seems fine. An alternative would be keeping the hash but making it cheaper. That still leaves probing and the deletion shifts, and it would not reach one load. The header comment has to change too. It currently promises that insertions never allocate after the cache fills. Now that only holds below the largest offset seen so far.

There are edge cases to handle. A lookup past the end of map_ must return kNone rather than read out of bounds. An erase for an offset beyond the vector must do nothing, where before it assumed the entry existed. The resize must keep existing slots. Offset 0 maps to page 0, which is a valid entry. If something ever passes an offset that is not page-aligned, it would alias the page it falls in. The header states the multiple-of-page-size rule, and callers probably uphold it, but I should check.

Tests should cover several things. find and peek must return nullptr for uncached pages, both inside and beyond the current map size. After an insert at a high offset forces growth, earlier pages must still be found. An erased or evicted page must miss. clear must drop everything, with later inserts working again. Clock eviction and held-page behaviour must stay unchanged across a workload larger than the capacity.